The pixel-art explosion animation plays as two separate pictures. For a number of frames it shows a ragged fireball that cools from yellow to red and throws sparks. Then it cuts to a set of grey smoke puffs that have their own outline. The jump between the two is plain to see. The fire never turns into the smoke.

The blast should read as one continuous event. It should start with a white flash and billow outward and upward, with the fire cooling step by step into soot and smoke. It should end with rising smoke that fades out. No single frame-to-frame change should stand out.

Right now pixelExplosion splits the animation at fireFrames, which it derives from kExplosionFireFrames and kExplosionFrames. Before that frame it draws a ragged disc whose edge wobbles per sector, colours it by a heat value that falls with distance and time, and adds eight sparks on straight radial paths. After that frame it draws five fixed smoke puffs into a separate PixelCanvas, outlines them in kGrey1 and copies them over, with a few hard-coded ember pixels at the start. The two regimes share nothing but the centre. That is the cause of the cut: on the boundary frame every pixel changes at once, from fire colours to an outlined grey blob of a different shape.

I want one model that runs over the whole animation, driven by t from 0 to 1 across all frames. The blast is a set of puffs, each with its own angle, reach, size, start delay, rise and end time, drawn from a fixed Rng so every run lays them out the same way. Each puff eases outward along its angle, rises quadratically and grows, and all of them shrink over the last stretch through a smoothstep. A puff disappears once t passes its own end, so the smoke goes one puff at a time rather than all together. Because fire and smoke come from the same puffs, the shapes carry on from frame to frame and only the colours move. I could keep the split and cross-fade between the two pictures instead. But a cross-fade in a paletted pixel canvas would only dither two unrelated pictures together and would still read as a swap.

Colour comes from a single heat value. Heat falls with time and with distance from a heart that itself rises, and a small light term per puff brightens the side facing the upper left. The heat is clamped and indexed into a ramp running grey, brown, red, orange, yellow, white. Each step on the ramp covers a whole patch of one colour, which suits pixel art better than per-pixel noise. The old outline goes away. Instead, rims look ragged where the normalised distance is beyond 0.72 and a hash taken over 2×2 blocks knocks pixels out, so the raggedness comes in chunks rather than single dots. I clamp `local` and guard the division with max(1, frames−1) so that a one-frame design does not divide by zero. Heat is clamped to just under 1 so the index never reaches the ramp's size.

The flash becomes a small white disc at the centre that shrinks over the first 0.12 of t. The sparks now fly on falling arcs, seven of them from a fixed Rng, and only show between t of 0.05 and 0.45.

Other places have to follow. The Qt painter version of the explosion should get the same continuous treatment so that both formats agree. The old fireFrames split may leave kExplosionFireFrames unused, which needs a look. The figures report can print the ratio of the largest frame step to the mean.

The test should not assume a fire/smoke boundary any more. It should check several things: frame 0 contains a near-white pixel, an early frame is red-dominant, the blast's coverage grows, late frames covering more than 0.02 are low-chroma, and the visible centre of mass has moved upward by the three-quarter mark. Most importantly, no step between consecutive frames may exceed two and a half times the mean step. That measure is what would have caught the old cut.